Background zoom only behaves when its zoom words hold moderate values. Scripts and save files can write any 32-bit value into those game-state words. Drawing a zoomed background must then stay well-defined and in range rather than overflowing or misbehaving.

Today the extreme-zoom test only goes through set_background_zoom with 16-bit extremes such as -32768 and 32767, then draws a few frames. Nothing stops a script or a loaded save from writing the words between ZOOM_SCALE and ZOOM_STEP_SCALE directly with values like INT32_MIN or INT32_MAX. The per-frame zoom stepping probably adds, subtracts or multiplies these words in plain int arithmetic. With such inputs that is signed overflow, which is undefined, and it can also push the result out of range. Checking only inside set_background_zoom would not help, because these writes never pass through it. So the draw path has to read the stored words defensively. It should either clamp them into a sane range or do the interpolation in a wider type and clamp the result.

The test should set every zoom word to an extreme, giving neighbouring words opposite extremes (INT32_MIN next to INT32_MAX, and -1 next to 0). That makes the differences between words as large as possible. It should set ZOOM_FRAMES to 2 so the stepping actually runs, and draw three frames, past the end of the animation. SCOPED_TRACE records which extreme fails. The test passes when this completes without crashing, which is most useful under a sanitizer.